The download error codes are documented as libsoup's transport statuses. That reads as if their numbers follow whichever libsoup the library is built with. The download is meant to build against either libsoup and report the same codes with both, so the header comment should say these are libsoup 2.4's numbers, fixed regardless of the build.

The comment in this public header lists the sub-100 codes: 1 cancelled, 2 and 3 name resolution, 4 and 5 connection, 6 TLS, 7 body end not seen, 10 too many redirects. It calls them "libsoup's transport statuses". That was harmless while the transport could only be libsoup 2.4. Now the private header gives each code its own constant with libsoup 2.4's value, and the 2.4 transport static_asserts that they match. A build against another libsoup therefore still reports these numbers, and the comment has to say so. Otherwise a caller might expect the numbering to change with the library. I keep the numbers and meanings as they are.

The item about code 7 also says chunked transfer coding is something "the request excludes". That describes how one transport asks for the body, which may not hold for every backend. "Which is never taken" states the rule without tying it to the request.

The loopback test is now free of any HTTP library and should assert these same codes against either build.